The nested conditional that picks the UTF-8 sequence length in SequenceLength is crammed onto two uneven lines. It does not match how the auto-formatter lays out the rest of the code, and it is hard to read. Reformat it to the formatter's style without changing behaviour.

SequenceLength chooses n from the lead byte with a chain of conditional operators. A lead below 0x80 gives 1. A lead from 0xC2 up to but not including 0xE0 gives 2. A lead from 0xE0 up to but not including 0xF0 gives 3. A lead from 0xF0 up to but not including 0xF5 gives 4. Anything else gives 0. All of that is packed into two lines that wrap partway through the chain, so the branches are hard to line up by eye. The other files in this sweep show the same kind of churn from running the formatter: include order, one item per line in initialiser tables, and wrapped long signatures. This function is probably just the one place in this file the formatter rewrites.

I put each arm on its own line with the question marks aligned and the final 0 on its own line. That is the layout the formatter produces for nested conditionals, so a later formatting run will leave it alone. I am not rewriting it as a switch or a lookup table. Keeping the expression as it is means the bounds stay exactly as they are, with the same values and the same order of tests. The rest of the function does not change: the range check against s.size() and the continuation-byte loop stay the same. Because behaviour is unchanged, no new test is needed. The existing fuzz inputs, such as "\xC0\xAF", "\xF4\x90\x80\x80" and "\xC3", should give the same results as they do now.